The composer's entry points still take a prompts object, so pure assembly and the Make File flow are tied to dialog plumbing. Assembly should be callable with no prompts at all. The confirm-and-write flow, as a user answering questions drives it, should still be reachable from benchmarks, fuzzers and crash tests.

The benchmark file builds a LargestComposition once. It then calls composer::AssembleTexFile(composition.inputs, prompts) with a ScriptedPrompts that nothing ever answers. It also calls composer::ComposeTexFile(inputs, prompts) after preparing prompts to answer Yes. The composer is being split so that its steps return values: input checking, the summary question, the replace question and the make step each say what happened rather than showing dialogs themselves. AssembleTexFile therefore loses its prompts parameter, and ComposeTexFile with prompts no longer fits. The assembly benchmark simply drops the unused ScriptedPrompts and passes only the inputs. The bytes check, which expects a result of size 65535, stays as it is.

For the compose benchmark I need the same sequence the window runs: check the inputs, ask, maybe ask about replacing, make, then show the result. I will not reimplement that in each test. Instead I include support/shell_steps.h and call testing::Compose(inputs, prompts), the same helper the fuzzer, crash-safety and composer tests switch to. The benchmark still answers Yes and should still write the full 65535-byte file on each iteration.